The host chunk that Sorel hands out is about to change format. It will carry a gzip-compressed state behind the framework header, and bank and program chunks will become the same. The render test currently slices the parameter doubles straight off the end of the raw chunk, and that stops working once the state is compressed. The test should instead read the plain state the way the plug-in itself does, so that the preset file it builds stays correct.

Right now the test asserts that the chunk is at least param::kCount doubles long. It then copies the last kCount doubles out of the raw chunk bytes into PluginState.parameters and checks that the rate equals kRateEighth before it writes the preset. That only works while the chunk is the framework header followed by an uncompressed state. With ComposeHostChunk the state behind the header is gzip-packed, so the tail of the chunk is compressed data, not doubles. The copy would produce garbage and the size check would no longer mean anything.

I'll reuse the persistence layer's own reader. HostChunkState(chunk, false, param::kCount) parses the header and decompresses the rest. This is a program chunk, so isBank is false and no slot-skipping applies. I need to include persistence/HostChunk.h for it. I'll copy the trailing doubles from the returned StateChunk's Data and Size. The length assertion moves there, and it also requires that the optional holds a value, so a chunk that fails to decode fails the test cleanly instead of reading out of bounds. The GTEST_SKIP for builds without a chunk stays as it is. The eighths.chunk file still gets the raw chunk, because that is what a host would load. The rate check keeps guarding that the doubles really come from the state's tail.